The control classes keep almost none of their own settings. A caption, a label's wrap and auto-size, a button's default flag, a bit button's glyph and margin, a panel's bevel, a list box's item height, a memo's tab and scroll-bar settings and a scroll box's range are all handed to the Qt widget. Reading them back means asking the widget. A second desktop backend, which draws some buttons itself, would have to repeat all of that. Each control should remember what it was set to and expose it, so any backend can read it.

Today the header declares the setters, but most of the state lives behind the peer. Caption() is implemented in the Qt backend by casting the widget to QLabel, QAbstractButton or QGroupBox, or reading the window title. SetCaption, SetFont and the label's auto-size handling all go through qobject_cast and a peer_->autoSize field. So the truth about a control is whatever Qt holds. That works with one backend, but a Win32 backend that owner-draws radio buttons and bitmap buttons needs the caption, font colour, glyph, margin and default flag at paint time. It cannot get them from a Qt widget, and it should not keep a second copy of its own.

I want each class to own its settings as plain members with inline getters. The setters then move into the shared source: each stores the value and calls platform_backend::Update with an aspect (Caption, Font, Color, Look), and the backend re-reads whatever it needs. The other route would be a per-backend getter for every property, which is what the Qt code does now. That multiplies with every backend and keeps Caption() dependent on a live widget, so I am not taking it. Caption() becomes a const reference to caption_. The constructors of TControl and TButton take the initial caption, so a backend can create its native control with the right text from the start instead of setting it afterwards.

The defaults must match what the controls did before:
- a label is not wrapped, not auto-sized and centred;
- a memo wants tabs and has no scroll bars;
- a panel has no bevel and a bevel width of 1;
- a list box item height of 0 means the desktop's own;
- a bit button margin of -1.

A bit button's kind and glyph must stay consistent. Setting a kind drops any glyph. Setting a glyph copies the bitmap's pixels and switches to bkCustom. That means the header now needs platform/pixels.h for TPixels.

I am also tidying the tree API for backend use. FindControl goes, and the free function ForEachControl takes its place: it visits every control below a root in creation order, root excluded, parent before children. Callers that looked up by name need a look, and probably become a visit with a name check. Note that FindControl matched the root itself, so any caller relying on that needs care. IsPushButton covers Button and BitBtn. RadiosOf returns only the direct radio children of a parent, which is exactly the group rule the TRadioButton comment states. TListBox::Clear is probably unused. I need to confirm that before dropping it.

The Qt backend has to follow. FitLabelHeight takes the TLabel and checks AutoSize() instead of the peer flag. SetBounds checks kind_ == Kind::Label instead of casting. GlyphIcon takes TPixels. The Qt Caption/SetCaption/SetFont bodies go, and their work moves into that backend's Update handling, which I still need to write carefully so that auto-sized labels refit when their caption or font changes. TControl::Click also moves to shared code, so radio checking behaves the same in both backends.

A test should pin down several things without relying on any widget:
- A caption round-trips through SetCaption and Caption(), and a caption passed at construction is visible immediately.
- SetGlyph leaves GlyphKind at bkCustom with a non-empty glyph, and a following SetKind(bkOK) empties it.
- Every default listed above.
- ForEachControl skips the root and visits in creation order.
- RadiosOf ignores radios nested deeper and non-radio siblings.